Decoding a POST body is far heavier than the body itself. The text is copied several times while its escapes are normalised, and the result becomes a tree of owned values, one allocation per string, number and container. A body of many small rows therefore costs many times its own size in memory and time. I want bodies decoded with the same tolerance as today: the same text normalisation, the same Windows-path fallback, the same error outcomes and numbers kept exactly as written. Peak memory and work should stay close to the body's size.

Today `DecodificaCorpoPost` copies the body and runs `TrocaTodos` four times. Each run that finds its pattern builds a fresh string, turning `\"` into `'` and `\n`, `\r`, `\t` into raw characters. `EscapaControlesEmStrings` then copies the text again so that raw control characters inside strings become `\u00XX`. Finally `json::Parse` builds a full `Value` tree. If that parse fails, every backslash is doubled with a fifth replacement, the text is escaped again and parsed again. That means up to eight full copies, plus a tree whose nodes each own a `std::string`. For a body of small values, the tree is the main cost.

I want the parse side to produce a `json::Document` instead of a `Value`. It keeps the text once, decodes strings in place, and describes each value with a small fixed-size item. `json::ParseInPlace` takes the prepared string by rvalue so it can adopt it without another copy. That moves the output parameter from `json::Value&` to `json::Document&`, and the result checks become `v.Root().IsArray()`. Every caller of `DecodificaCorpoPost` has to move to the `Node` API (`Find`, `Items`, `Members`, `text`). Where a caller really needs an owned tree, it can use `ToValue`. I still need to go through those callers one by one.

I could keep `TrocaTodos` and only switch the parser, but the chain of copies would remain. Instead I fold everything into one pass, `PreparaCorpo(corpo, dobraBarras)`. It scans the original body once. When a backslash is followed by `"`, `n`, `r` or `t`, it emits the replacement character and skips the pair. Every other character goes through as it is, and when `dobraBarras` is set, each passed backslash is emitted twice. Each emitted character then goes through a small state machine that tracks whether we are inside a string and whether the previous character was an escape. Inside strings it rewrites control characters below 0x20 as `\u00` plus two hex digits. The second attempt rebuilds from the original body with doubling on. It does not transform the first attempt's output.

The main risk is that one pass has to match the old chain of replacements exactly. I checked the cases I could think of. No replacement yields a backslash, so one replacement cannot create a new match for a later one. Scanning left to right, a pair like `\\"` becomes `\'`, both in the old order and in the single pass. Old doubling only touched backslashes that survived the four replacements, and the new code only doubles passed characters, so those agree. The control-character escaping sees the same stream as before, because it runs on emitted output rather than the input. A trailing lone backslash is passed through unchanged in both.

One more thing needs a look. `ParseInPlace` reuses `v` after a failed first attempt, so it must fully reset the document rather than append to the items left behind. The error mapping stays as it is: `Invalido` when both readings fail, `NaoArray` or `NaoArraySegundaLeitura` depending on which reading gave a non-array.

Tests should compare `DecodificaCorpoPost` against the old sequential behaviour on a set of tricky bodies. That set should include escaped quotes next to backslashes, `\\n`, Windows paths with single backslashes that need the second reading, raw tabs and newlines produced inside strings, and control characters outside strings. They should also check the three failure outcomes. Numbers must keep their written text through the document, including values beyond a double or an int64, and the new number tests already pin that down for `Document`.